The transport-figure class writes its main address to orgAddressDetail and orgAddress with its own field-by-field insert. That insert repeats the address column mapping that the shared address code already owns, so the two can drift apart whenever a column is added or renamed. We want the transport figure to store its main address through the shared address code instead. The stored rows must stay exactly as they are today: a type 1 main-address link, text codes such as a "01000" postal code kept as text, empty texts stored as Null, and the new detail id kept on the object.

Today `insertLinkedAddress` opens an empty orgAddressDetail recordset and assigns each text column from the `clsDomicilio` by hand through `TextOrNull`. It then adds `CountryID` and `CountryCode`, reads back `AddressDetailID`, and opens orgAddress. There it writes the owner's `BusinessEntityID` and `ContactID`, the detail id, `AddressTypeID` 1, `IsMainAddress` true and `AddressName`. None of this is specific to a transport figure. It is the same column knowledge that `ReadAddressDetail` and the column table in the address module already hold.

I want one address-module function that inserts both rows and returns the new detail id. It should drive the text columns from the shared column list, not from a hand-written sequence. I won't reuse `CrearDireccion`. Its comment says it makes a type 2 link and turns an address without a country into Mexico (412). It also runs inside `corvane::Guarded`, which returns 0, so failures may not reach the caller. Here I need type 1, the country exactly as given, and errors passed up to the caller.

`ContactID` becomes optional in the new function so that owners without a contact can call it too. This class always passes its member, so the column is still written as before. While I'm here, the generic `UpsertRow` and `WriteRow` look unused next to `UpsertValues`. I'll drop them and fold the upsert comment into the remaining declaration, but I still need to check that no other caller uses them.

A test should insert an address with a "01000" postal code and a few empty fields. It should check that the code is stored as text with its leading zero and that the empty fields are Null. It should also check that the link row carries type 1, `IsMainAddress` true, the given contact and the name, and that `AddressDetailID` on the object matches the stored detail row.